Nothing checks the code-page decoder directly on a text split mid-character. It should be shown that, for every supported code page and any split point, decoding the first piece as non-final and the rest as final gives exactly the whole text's decoding. Otherwise a stream split inside a multi-byte character could silently corrupt output.

decodeCodePage takes a span, a final flag and an output string, and returns how many bytes it used. When a piece is not final, the unused tail is what the caller must carry into the next piece. Split-stream coverage now lives higher up, in the C interface tests and the converter's tests, and there only some encodings are tried. I would rather pin the rule at the decoder itself, for every page in kPages, at every cut from 0 to the full size.

The sample text mixes ASCII, two-byte pairs, four-byte-shaped sequences, a second ASCII letter, and a trailing lone lead byte. That makes cuts land inside every kind of character and also exercises invalid bytes. For each cut, I decode the prefix as non-final and check that the held-back count is at most 3 for Gb18030 and at most 1 for the others. Then I decode from `used` to the end as final, check that every byte is consumed, and compare the result with the whole decoding.